Several codec test files each define their own copy of the same helpers: a GIF reader wrapper, big-endian byte writers, and a PNG chunk builder. These copies differ slightly and drift apart. The tests should share one version of each, with unchanged behaviour, so fixes land in one place.

This file defines readGif in an anonymous namespace. It wraps decode and is5_ReadGIF, and it first fills the palette with 0xEE so that any entry the reader leaves unset shows up. The writer tests keep a near-copy without that fill. The PSD, ICC and PNG tests each spell out their own be16 or be32, and the PNG tests also have a chunk builder. The ICC test frames its iCCP chunk by hand. I am moving readGif into the shared codectest header next to decode. I am keeping the 0xEE fill and the optional bits argument, so this file's callers still resolve it unqualified through codectest and behave as before.

The writer tests pick it up through a using declaration. For them the palette fill is new. It is probably harmless, because they read back pictures they just wrote, but their palette checks still need a look. That header also needs algorithm for fill_n, and zlib for crc32 in the shared PNG chunk builder. The tests should keep passing unchanged, and the ICC oversized-profile case should still be refused.